The rename preview and Apply disagree about which rows of a batch will actually be renamed. Apply validates names, spots duplicates and checks the disk its own way, so a row the preview shows as going ahead can be skipped, or the reverse. The preview's judgement should be the one Apply carries out. Also, when a batch stops part-way, files it parked under a temporary name are left hidden and the user is never told. The status should say so and mention that undo brings them back.

Today keptEntries in the batch builds its own entries. It skips rows whose target equals their source and runs validateNewName. Duplicates are found by exact path equality, so two new names that differ only in letter case pass. Then blockedTargets walks a holder graph built on exists() and sameFile() to decide which targets are held by something that stays put. The preview has its own disk checks, lstat plus a folder listing. Two separate implementations drift apart. The stricter case rule in particular lives only on one side.

I'd rather not make the batch imitate the preview. Instead both should go through the decideRenames decision in the new rename_decision header, and the batch keeps only the rows whose verdict is rename. BatchDisk then needs a per-folder taken() query so the decision can ask it. The default uses exists() and sameFile(), which keeps SimulatedDisk working. RealDisk overrides it with targetsTakenOnDisk, so that a second hard link counts as holding the target while a case-insensitive respelling of the moving file itself does not.

RenameBatchResult gains leftHidden, and the Renamer appends a note whenever it is non-zero. The header comments must stop saying "invalid or proposed twice". Tests should pin down that case-only duplicates are skipped in both paths, that a hard link blocks its target, and that leftHidden is counted after a failed move.